Every UI test that saves a screenshot builds the target path by hand. Each one calls create_directories on BV_BINARY_DIR "/screens" and then glues that prefix to a file name. The same few lines are copied into many test files, and some build a QString while others build a std::string, so they are not even written the same way. I want the place where README pictures such as bvres-800-<form>.png land to be decided in one spot. That way every test follows it, and the folder can be moved or set up without editing each test.

Today each screenshot-taking test writes its own path. The every-form test calls fs::create_directories(BV_BINARY_DIR "/screens") in both ThePrintPreviewFitsTheScreenAtThePagesWidth and DISABLED_EachFormPictured. It then saves to a literal such as BV_BINARY_DIR "/screens/bvres-800-preview.png", or to a std::string made from that prefix and kPictures.at(p.form). The other tests copy the same pattern: the line monitor, person form, backup form, team definition, event form, the menu shot, report preview and the shared SaveScreen helpers. The folder rule lives in a dozen places, and any one of them could drift.

I plan to add a small test-support header, ScreenPictures.h, with bvtest::ScreenPicture(name). It returns the full path as a std::string and makes sure the folder exists before returning. Returning std::string fits the sites that already build a std::string, and callers that need a QString can wrap the result with QString::fromStdString. That is how the form loop already passes its path. Putting the directory creation inside the helper lets every caller drop its create_directories line. That matters most in DISABLED_EachFormPictured, where it currently runs once before the loop; with the helper it runs per picture, which costs nothing. I chose a free function over a fixture method because the callers use unrelated fixtures and some are plain TEST_F bodies.

The file names must stay exactly as they are, because scripts/screens.sh and the README depend on them. The names are bvres-800-<form>.png, bvres-800-preview.png, bvres-preview.png, bvres-menu.png, line-monitor.png and the rest. The only thing to vary is the folder. The header comment at the top of this file names <build>/screens directly, so I'll point it at ScreenPictures.h instead, keeping the location described once. With every site converted, the raw "/screens" prefix should no longer appear outside the helper, and I still need to grep for any stragglers.

The existing EXPECT_TRUE on each save already checks that the image is written. That check now also proves the helper created the folder. If I later let the folder be overridden, a test should pin that ScreenPicture gives a path inside an existing directory.